When a page's transfer breaks off or times out after the server has sent its final status line but before any body bytes arrive, navigation is reported as a failure. It should instead count as a response and show what arrived, even if that is nothing.

Today `FinishDocument` decides whether a document exists by looking at the result and `transfer.size`. If the result is not `CURLE_OK` and no body bytes were counted, it marks the load failed with `FailureOf(result, transfer.blockedPort)`. That conflates "the server never answered" with "the server answered and then stalled before the body". The comment already says a broken-off transfer still yields a document when part of it arrived. The status line is what shows the server responded, so I want the status line, not the body, to be the test.

I'll read `CURLINFO_RESPONSE_CODE` from the easy handle and treat the load as responded if body bytes arrived or the code is 2xx or 400 and above. I exclude 0, which means nothing arrived. I also exclude 1xx, an interim reply, and 3xx, a redirect whose target never loaded, because those are not a final document. The over-budget check stays first and unchanged. A test should hold a server that sends "200 OK" headers and then stalls past the timeout, and expect an empty document rather than a failure. A connection that is simply refused should still fail.